The Win32 hotplug monitor treats the lParam of every WM_DEVICECHANGE message as a pointer to a broadcast header. Some events, such as a configuration change, carry a plain integer there instead. It also trusts a header even when that header reports a size smaller than itself. The monitor should read a header only where one can actually be present and complete. Every other message should be ignored quietly, and it must not be read through.

Today deviceInterface takes only lParam. It casts lParam to DEV_BROADCAST_HDR, checks it for null, and reads dbch_devicetype. nativeMessage calls it for every WM_DEVICECHANGE before it switches on wParam. So for DBT_CONFIGCHANGED with an integer lParam, the monitor dereferences that integer as if it were an address. Filtering only inside the switch would be too late, because the read has already happened by then. That is why I'm passing wParam into deviceInterface and returning nullptr unless the event is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, since those are the only events the monitor reports. I'm also rejecting any header whose dbch_size is less than sizeof(DEV_BROADCAST_HDR). The header's own size says how much of it can be read, so a short header must not have its device type read.

The existing cases should keep behaving as before. An interface arrival or removal is reported. A volume arrival, an arrival with a null header, removal pending and DBT_DEVNODES_CHANGED are all ignored. In the test helper, sendDeviceChange needs an overload that takes a raw LPARAM. The data table gains an integer column and a header-size column. Two new rows pin the change down: DBT_CONFIGCHANGED with lParam 0x1234, and an interface arrival whose header claims a size of 4. Both must report neither a connection nor a disconnection.